When someone searches for a plain word they typed without a star or quotes, complete-word relevance currently rewards any document holding any form of that word's stem, so loosely related inflections rank as highly as the exact word. The ranking should favour documents that hold the typed word as written (ignoring case and diacritics), while phrases, prefixes and numbers keep matching any stem form.

Today gatherPositiveTerms walks the query tree and collects plain strings into a QStringList. It keeps the word positiveQueryWord makes of each non-negated term, keeps each non-negated phrase as is, and recurses through Near nodes. Once collected, a bare word, a starred prefix and a quoted phrase all look the same. Ranking therefore cannot tell which terms the person meant literally. I want each positive term to carry its kind. I'll make the walker fill a list of PositiveQueryTerm with a Kind of bareWord, prefix or phrase, and add positiveQueryTermsWithKinds to expose it. positiveQueryTerms stays a thin wrapper that moves out the texts, so existing callers see the same strings in the same order. To classify a Term, I compare sizes: if positiveQueryWord left the text the same length, nothing was stripped and it is a bare word; otherwise it is a prefix. This probably depends on positiveQueryWord only ever trimming a trailing star, and that still needs a look.

Around this, SearchQueryPlan::bareWords filters for bare words. SearchRelevance::writtenWords maps those onto the phrases of the complete-word expression. The ranking cache key gains the written words, and passageQualities passes them through to veltora_match_quality. Tests should pin down the order and kinds for queries such as foo, foo*, "foo bar", a negated word, and terms inside NEAR, and check that positiveQueryTerms output does not change.